The image control can only show an icon, an image-list entry or a raw bitmap handle. A picture that draws itself, such as a GIF loaded from a resource, has no way in. Because of that, the splash screen cannot show its stored picture and paints only a caption. The image control should accept and paint such pictures.

Right now TImage holds an icon, an image list with an index, or an HBITMAP. Clear resets the icon and image-list fields, and Paint draws whichever of them is set, with DrawBitmap handling the bitmap case. Nothing takes an arbitrary TGraphic, so a GIF cannot reach the control. One option is to render the GIF into an HBITMAP first and then use SetBitmap. I'd rather keep a non-owning TGraphic pointer and let Paint build a TCanvas on the DC and call StretchDraw into Placement(graphic width, height). That way the centre and stretch settings are honoured and the graphic draws itself.

The setter calls Clear first, so only one source is active at a time. Clear also has to null the graphic, so that every other setter drops it too. In Paint the graphic branch goes last. The control doesn't own the pointer, so the splash form keeps the picture alive in its own unique_ptr. A null graphic simply paints nothing. A test should check that setting a graphic after a bitmap paints the graphic, and that Clear forgets it.